On the inventory page the character panel goes stale when items are dragged around on the page. If you drag a breastplate onto the torso or a sword into a hand, the armour class and attack lines keep the old values until the page is rebuilt some other way. A sword dragged back into the backpack leaves its attack line behind. Clicking that line's name can even open the item sheet for something the hand no longer holds. The panel should always reflect what the creature is actually wearing and carrying.

Today RunCharacterPanel rebuilds the cached panel (g_panel, holding the attack profile and armour modifier list) only when PageReady is 0 or the creature index changes. BuildPanel sets PageReady to 1. A drop on the inventory page pushes no new page, so neither condition fires after equipping or unequipping. The cached armour total and attack profile then outlive the items they were computed from. Resetting PageReady on every drop would mean finding every drop path, and probably other ways items change too. It is more robust for the panel to notice the change itself. I will snapshot the creature's equipment slots, ammunition and carried pairs into the cache whenever BuildPanel runs. Each frame I compare a fresh snapshot with memcmp and rebuild on any difference. The snapshot is value-initialised so padding compares equal. The copy is small enough that doing it every frame is cheap.

The test should equip a breastplate and a longsword by dragging from the pack, then read the AC figure and the Longsword line from the screen. It should then drag the sword back to the pack and check the line is gone. Finally it should click where the line's name was and assert that no item-properties page opened, or that the page depth did not change.